The journal run for the power-snapshot capture table is owned by the control panel, not by the table. So the panel has to keep that run in step with the table's life by hand: starting it on the first point, dropping it when the table is cleared or let go on close, resuming it when a table is taken back, and marking it exported on save. The table should own its journal run, so its lifecycle cannot drift from the table's own state.

Today ControlPanel holds a JournalledRun named captureRun_. It handles that run separately in five places. JournalCapturePoint begins the run on the first point, building a RunInfo of kind Capture from RunIdentity plus the snapshot's magnifications, filter sets and walkable intensity axis. It then reopens the run and writes a CapturePoint, whose row is the level itself in label mode and level divided by the axis otherwise. CapturesCleared and AskSaveBeforeClosing drop the run. TakeBackCaptures drops it and adopts the resumed run. WritePowerSnapshotFile records the calibration due date and sets the run to Exported. Every one of these paths sits next to a PowerSnapshot state change like Cleared or Saved, and the pairing depends entirely on the panel getting it right.

I'm moving the run into PowerSnapshot. It gets its own journal pointer, which defaults to NoJournal and is wired up from ControlPanel::SetJournal, just as the recorder and data log already are. Cleared now drops the run itself, so CapturesCleared no longer drops it before calling Cleared. The snapshot can't build a RunIdentity, because that lives on the panel. JournalPoint therefore takes a callable that supplies the identity and is called only when a run starts, so a run that is already active doesn't pay for building it. The comment about reading the lists from the last capture's selection should stay true: the snapshot's own Magnifications and FilterSets are probably what it uses.

Tests should pin down several things. The first point starts exactly one run with the same info as before. Later points reuse that run, and the row mapping is unchanged in both axis modes. Clearing closes the run, and so does discarding on close. Taking a table back continues the given run. Saving records the due date and sets Exported only when a run is active.